Several test sources have drifted from the project's automatic formatter style. Calls, initializer lists and parameter lists are wrapped earlier than the column limit allows, and in one test table the trailing comments are padded further than the formatter would pad them. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them as dirty. That noise gets in the way of real reviews. The goal is for these tests to be exactly what the formatter produces, with every test case, expected string and assertion left unchanged.

Right now this test file wraps lines by hand in a way the formatter does not agree with. The helper `modulation` breaks its parameter list after `k`, even though `kX` fits on the first line. One case in `ModulationCaptions` puts "Dev. FM = 700 Hz" on its own line when the whole initializer fits on one. The `noiseRejectItems`, `sizeItems` and `scaleItems` expectations in the trigger and FFT dialog tests split their vector literals mid-list. The `Case` loop in `ColorButtonsFollowTheVariant` puts one case per line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never stays clean.

The same drift shows up in a sibling test. There, the trailing comments in the `TriggerOptions` case table (defaults, upper ends, just beyond, negative) are aligned with extra spaces, and the formatter collapses them to a single space after the longest entry.

I want the formatter to do the whole job rather than hand-adjusting lines toward what I think it wants. Guessing would probably leave a few lines still off. Wrapping the blocks in formatter-off markers is the other route the code suggests, but it would freeze the odd layout and spread exceptions through ordinary test code that has no special alignment worth keeping. So I accept whatever layout the formatter picks. That includes the `modulation` signature packing `kX` onto the first line. It includes the vector literals moving to a continuation line after the `EXPECT_EQ` argument. It includes the `for` range-initializer moving below `for (const Case& c :` with two cases per line.

One detail to watch is the Russian strings. The formatter treats `ru.noiseRejectItems` differently from its English twin. It keeps the first argument on the `EXPECT_EQ` line and breaks inside the braces instead of before them. That is probably down to how the Cyrillic text is measured against the limit. I won't fight it. If I realign it by hand, the next formatter run will just undo that.

Nothing else should change. Every string literal has to stay byte-for-byte the same: "Mod. Freq. = 100 Hz", "0,1 дел", "dBm (600 Ohm)", "Сигнал D1" and the rest. So do the numeric arguments to `modulation` and the `Case` codes 0, 25, 24 and 27. I'll look over the reformatted regions to confirm that only whitespace and line breaks moved. In particular, no element dropped out of or slipped between the wrapped initializer lists. The same goes for the trigger-options table in the other test, where only the spacing before the comments moves. Other test files may carry the same drift, so it's worth running the formatter across the whole test tree rather than only these two.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before, with the same expectations. The thing that pins this change down is the formatting check itself: after this, running the formatter over these files should produce no changes.